Today the test harness's simulated manager cannot show what a connected phone supports, and it cannot bring its dial-up data link up or down. Programs on the manager need to see whether dial-up is available, open and close the link, and get distinct errors when no link is open or when the phone lacks the function.

In the test where the mobile connects and then the link drops when it goes out of range, I want to exercise the phone's support table and its dial-up link between the connect and the out-of-range step. The manager exposes entries through manager.entry by name. A support query, ZOL_GetPhoneSupportFun, should fill a PhoneSupportFun with a functions array. Dial-up is marked 1 and slot 0 stays 0, so the table is real and not all ones. ZOL_GPRSConnection and ZOL_GPRSDisconnection open and close the link. The fake phone side, phones(), needs a dial_up_open() query, and it needs set_lacks(dana, PhoneFunction::DialUp) so the test can take the capability away. This probably means new entries in the fake manager DLL, new status codes, and new state in the phone simulator.

The test should pin down four things. A first hang-up returns MANAGER_OK. A second hang-up returns ZOL_NO_DIAL_UP, not success. Dialing on a phone that lacks the function returns ZOL_NOT_SUPPORTED. The open state should be checked on the phone side, not only in the return value.